Looking up which payment orders already went to the bank is slow when the list holds many orders, most of all against a server database. It runs one query per order. It should answer from a single query and return the same file name and creation time for each order uploaded with state 2.

Right now sent_orders loops over oper_ids and runs a separate select on bank_uploads for each id. It filters on oper_id and state=2 and stores file_name and created whenever a row comes back. With thousands of orders on a server, the cost is thousands of round trips. I could build an IN list, but that needs a placeholder for every id, and large lists can hit the engine's parameter limits. A range is simpler: I take the smallest and largest id with std::minmax_element and select oper_id, file_name and created where oper_id falls between them and state=2. Then I keep only the rows whose id is in a QSet built from the input.

An empty list has no minimum or maximum, so it has to return before the query runs. Rows inside the range that the caller didn't ask for are dropped by the set check. Since the text columns move from positions 0 and 1 to 1 and 2, the indices have to change with them. If a wide range of ids pulls in many unwanted rows, that's acceptable. A test should pin down ids that aren't contiguous with an unwanted uploaded id between them, a wanted id with no state=2 upload, and an empty input.